The metadata-key and environment-variable constants in the base adapter header use SCREAMING_CASE names. That is out of step with the project's kConstant style for constants elsewhere, so they read inconsistently in the code that uses them. Rename them to the project convention. Their string values must stay exactly as they are.

Four inline constexpr strings sit in the base_adapter namespace: METER_ID_KEY, IP_ADDRESS_KEY, METER_IP_ADDRESS_ENV and USE_CERT_AUTH_ENV. The vostrel adapter and the CLI write constants such as kPublicResolver and kSingleMeterPrivatePort in k-prefixed camel case. So these four stand out, and the vostrel and CLI code now pull the meter-id key in with using-declarations. I rename them to kMeterIdKey, kIpAddressKey, kMeterIpAddressEnv and kUseCertAuthEnv. The values "meter_id", "ip_address", "METER_IP_ADDRESS" and "USE_CERT_AUTH" stay byte-for-byte the same. They name metadata stored on machines and environment variables the mediator reads, so changing them would break lookups of existing meters and deployed configuration.

I am not keeping the old names as aliases. That would leave two spellings for the same thing. Every reference across the project has to move to the new names; the compiler flags any I miss. Beyond the vostrel adapter and the CLI, the mediator start-up code probably reads the env names, so it still needs a check. Tests should confirm the four string values are unchanged and that a meter is still found by its meter_id metadata.